The GUI editing tests, like the rename and import tests, read saved contacts back by calling the contact store's read methods directly: a single field, the whole record, or the full contact file with its extra lines. This ties many test files to the exact shape of the store's reading interface, so any change there means touching every assertion. I want all tests to read stored contacts back one common way, so the assertions stay about what was saved. The expected values and test behaviour must not change, and a contact that is absent must still read as empty.

Right now the editing-command tests go through f.window->store() and call readField with a name and a ContactField, or read to get a ContactRecord, and then compare single fields such as Phone, Town or Notes. The rename and import tests also use readWhole to get a ContactFile and check its record and extraLines. Each suite depends on some of these three store methods directly. The store's reading side is being reshaped, and lookupSaysWhenAContactIsMissing points that way, so these direct calls are fragile. They are also repeated across files.

I could keep thin convenience readers on ContactStore just for tests, but that keeps test-only API in the production class. I could also rewrite every call site inline against whatever the store's lookup becomes, but that repeats the same unwrapping in dozens of assertions. A small shared support header fits better. It gives three free functions, taking a store and a contact name, that return a field, the record, or the whole contact file. That keeps each assertion to one line and puts the store-specific reading in one place. In this file I include the header and swap the four reads over. The assertions and expected values stay the same.

The edge cases matter. The rename tests check that reading "ann lee" gives an empty phone when no such file exists. So the field helper has to return an empty value for a missing contact, and not fail or assert. The helpers also have to accept both a temporary ContactStore() and the window's store, so they should probably take the store by const reference. Names that are plain file names, like the fileName row in saveWritesTheFileEditOpened, must pass through unchanged. The new support file has to be added to the test build. After that, the existing assertions pin down the behaviour, and reading a missing contact as empty is worth keeping checked.